The run-time's own message popups, such as "Receive: Done!" or "Load ECU mapping data" with a two-line error, come up as a small box sized for the text alone. The window manager cuts a longer title to "..", and the box does not appear over the window it belongs to. A message should be wide enough for its whole title next to the title bar's icon and buttons, and for its whole text. It should appear centred on the window of the panel at work, or on the popup on top when one is open, wherever that window has been moved.

Today a message from the run-time goes through ShowQtPopup, which calls QMessageBox::information with a null parent. The box sizes itself from its text only. A short text like "Done!" under a long title gives a box narrower than the title bar needs, so the title gets shortened. With no parent, the box is also placed by Qt or the window manager, not over the application window or the popup the user is working in.

For width, I will add a fixed-width spacer to the message box's grid layout, spanning all its columns. Its width is the bold title-font advance of the title plus room for about four title-bar items (icon and up to three buttons, roughly 32 px each). That way the box still widens itself for long text, and the title sets a minimum. Calling setMinimumWidth would not hold, because QMessageBox recomputes its size when it shows. For placement, I will find the owner window: the top popup's panel window if a popup is installed, else the active panel's window, provided that window is visible, else QApplication::activeWindow. I create the box as a child of that window. After show(), once the box has its final size, I move its frame so it is centred on the owner's frame, then exec(). I keep the modality application-wide, as before.

Edge cases: there may be no owner at all. In that case I skip the centring and let the box appear where it would otherwise. If the owner is the main window and it has been moved, the centre must follow the owner's frameGeometry, not some design position. When a popup is installed, the owner must be the popup and not the main panel behind it. The confirm dialog keeps its current behaviour for now.

The test is a UiTest that clears the popup hook, so the real Qt dialogs run. I move the main panel to a set position. Then I run three cases: a short title and text, a long title with two-line text, and a message over an installed popup that has its own position. A deferred callback through uitest::Later waits for the modal QMessageBox and records its frame, its title, and the qt_msgbox_label's width against its size hint. It can save a screenshot when ORVANE_SHOT_DIR is set, and then accepts the box.

The test should check these things. The title is the one given. The box is at least the bold title's advance plus 100 px wide. The label has the room its text needs. The box's centre is within one pixel of the owner window's centre on both axes. Afterwards the test removes the popup and discards the dialog panel, and restores the hook so later tests are unaffected.